If Tessarel crashes or is killed, any unsaved work on the tileset is lost. The only thing left is a comment about opening "from a copy that was never saved". The editor should keep a running copy of unsaved work while the user edits. On the next start after an abnormal exit, it should offer to restore that work, unsaved and under its file name, or to discard it. A normal close should leave nothing behind.

Today the document announces GridChanged, CellChanged and FileNameChanged, but nothing says "an operation finished". That means the window cannot tell when to refresh a recovery copy without reacting to every mid-stroke step. I'll add an EditCompleted signal, emitted once at the end of EditCell (so after a stroke's release or an effect), SelectCell, ReplaceCell, OpenFile, SaveFile, the imports and MarkTilesetModified. For public setters, SetGeometry and SetCurrentFileName should emit it. Inside compound operations such as ReplaceCell, OpenFile and the restore, I don't want several emissions. So I'll split them into private ChangeGrid and ChangeFileName helpers that announce the change and return whether anything changed, and the outer operation emits EditCompleted once.

The document also needs to hand out and take back what a copy holds: the file name, picture, grid, cell rectangle and cell, as a recovery state. On restore, the undo history starts fresh. The tileset counts as modified and savedGrid_ is set to grid_. Whether the cell held unwritten edits isn't kept, so I'll reset cellBaseline_ so that any non-empty cell counts as modified and Save writes it back. Tests should pin down that restore leaves TilesetModified true, that a stroke emits EditCompleted only on release, and that ReplaceCell and OpenFile emit it exactly once.